Today the AI model keeps every row of every file it reaches, comments and all, for as long as it lives. For a large AI that means a lot of memory held for nothing. The model should keep only the rows that make up the AI, so it stays small however big the AI grows. The per-file checks must still see each whole file.

When a file is read, the loader stores the full result of SaveOpen::readScriptBytes in f.rows. The model only needs some of those rows for its own work. It needs constants, to resolve checks across files. It needs load and load-random rows, to follow the file graph. It needs the conditional rows, to walk every branch. Every other kind of line just sits in memory. So I filter the rows as they are read and keep only Const, Load, RLoad and Prep. Each kept row carries its own line, so line numbers stay correct. I put the test for a kept kind in a small static helper so it is easy to read and extend.

There is a catch: lint, the folder test helper and the whole-AI benchmark all run Problems::analyse and Blocks::analyse on File::rows. Those would now see a partial file. Each of them has to reread the file, lint and the benchmark with FileServices::readFileBytes and the folder test helper with contents, and parse it whole before the checks run. Lint also has to report a read failure when reading the file fails. The header comment on File::rows should say that it holds only these rows. A test should check two things. First, constants and loads still resolve across files. Second, problems found in the non-kept lines still come out with the right line numbers.